Starting a worker thread in TaskRunner::spawn catches only std::system_error and std::bad_alloc. Any other exception thrown while the thread is created or recorded escapes spawn. spawn is supposed to report every failure as an error value. Its error handling should also match the other places in the launcher that must not let exceptions through.

Right now spawn first moves finished workers out of workers_. It then builds the done flag and the std::thread, and pushes a Worker, all inside a hand-written try block. A std::system_error becomes os_error of its code, and a std::bad_alloc becomes os_error(ENOMEM). Nothing else is caught. The shared base header now has without_throws, which maps exactly those two cases the same way and also turns any other std::exception into an Error built from its what() text. I will wrap the same body in that helper and assign its result to result. That keeps this copy of the mapping from drifting apart from the shared one.

The lambda has to return a base::Result<void>, so the success path ends with return {}. The finished workers are still joined afterwards, and result is still returned.

A test should check that a failed thread start still comes back as the system error's code. Ideally it should also check that an injected bad_alloc comes back as ENOMEM, and that the finished list is still joined when spawn fails.